The Direct3D 8 device can only draw to and clear its back buffer. Games that render into a texture, read back the frame, or fill images in system memory and copy them onto the screen cannot run. The device should support the surface side of the API. That means getting the back buffer as a surface, creating image surfaces in system memory, switching the render target to a level of a texture created with D3DUSAGE_RENDERTARGET, unscaled rectangle copies between any two surfaces, and updating a default-pool texture from a system-memory one. Draws and clears must follow whichever target is current.

Today Clear and PrepareDraw assume the back buffer. They read buffer_.width, buffer_.height and buffer_.depth, and they bind framebuffer_ directly. DrawPrimitiveUP and Clear both fail with D3DERR_DRIVERINTERNALERROR when framebuffer_ is zero. So there is no notion of a current render target, and there is no surface object to hand out. To support render-to-texture, every place that touches the target has to go through one abstraction: a width, a height, a framebuffer and a depth flag.

I'll make a small Surface base with Width, Height, Owner, Framebuffer, Pixels, IsRenderTarget, HasDepth and ContextWrote. The device holds a `Surface* target_` that defaults to an embedded BackBufferSurface. I could have kept a raw GLuint for the current framebuffer plus separate sizes. But CopyRects needs the same per-surface facts for texture levels and memory images, so one interface serves both. The back buffer surface is a member of the device, so its AddRef and Release forward to the device's own count. That way GetBackBuffer hands out a real reference without a separate lifetime. Its Width, Height, Framebuffer and HasDepth just read the device's buffer_ and framebuffer_.

Reference rules are the delicate part. target_ holds a reference unless it is the back buffer. ReleaseTarget releases a non-back-buffer target and falls back to the back buffer. It runs in the destructor, in Reset, and before switching targets. SetRenderTarget with a null target keeps the current one, as the interface comment says. Setting the same surface again is a no-op, so it does not drop and re-take a reference. A surface from another device, or one that is not a render target, is refused with D3DERR_INVALIDCALL. The depth argument is ignored, because only the back buffer has depth. Clear therefore asks target_->HasDepth() before accepting Z or stencil flags. Clears call ContextWrote before clearing and draws call it afterwards so a texture can tell that its GL side is newer than any memory copy.

CopyRects has three paths. Memory to memory is a row-by-row copy_n. Context to memory uses glReadPixels with PACK_ROW_LENGTH set to the destination width, then reset to 0. Memory to context uploads the rectangle into a temporary texture on a temporary framebuffer and then blits. Context to context is a plain glBlitFramebuffer with GL_NEAREST, with the scissor test off and the colour mask fully on. A null rects pointer, or a count of zero, means the whole source. A null points pointer means the same places. Every rectangle, source and placed, is validated before anything is copied, so a refused call leaves both surfaces untouched. Rectangles must be non-empty and lie inside their surfaces. Copying a surface onto itself is refused.

CreateTexture now honours usage. A render-target texture must be in D3DPOOL_DEFAULT, and the usage is passed on to Texture::Create. Texture and the new image surface type still need a look for their Surface implementations, GetSurfaceLevel and a TakePixels method. UpdateTexture demands a system-memory source, a default-pool destination and equal sizes, then hands off to TakePixels. CreateImageSurface checks caps and format and returns E_OUTOFMEMORY if allocation fails.

Tests should pin down several things. A draw into a render-target texture, copied back to an image surface, yields the expected pixels while the back buffer stays untouched. Clearing Z on a texture target is refused. GetRenderTarget and GetBackBuffer add references, and the device count returns to its start after the matching Releases. Reset and SetRenderTarget(nullptr) behave as described. An out-of-range rectangle in a batch copies nothing. Memory-to-context and context-to-context copies land at the given points.